When a recipe run through the generator tool presses the full-screen poster preview button and the preview page cannot be written, the failure should not look like success or like a bad command (exit 2, empty output). The tool should still print what the recipe showed, explain on stderr with a line starting "preview failed: ", and exit with 3, so scripts can tell what happened.

The existing tests settle that failures exit with 2 and leave stdout empty, as for a missing recipe file, an empty command or an unknown one. A failed preview is a different case: the recipe did run and its "show" lines produced real output, so dropping that output would lose information, and reusing 2 would blur a rendering problem with a usage error. I want a separate code, 3, with stdout kept intact and the reason on stderr. I still need to check how the preview path reports a write failure today; it is probably quiet about it or folds it into the general failure path.

To force the failure deterministically I make a private runtime directory with mkdir, so I need sys/stat.h. Inside it I put a plain file named "ornavo" where the preview folder would go. I point XDG_RUNTIME_DIR at that directory and unset TMPDIR so no fallback location can rescue the write. The recipe is written with a BOM and CRLF line endings so the test also covers those inputs. It opens F03, presses 按钮_全屏海报在线预览 and shows 编辑框_海报高度, whose expected output is "500\n". The test checks exit 3, that exact stdout, and that stderr begins with "preview failed: ". It removes the directory before and after the run. The gen helper has to accept a stderr path and an environment prefix, so I need to confirm it supports those or extend it.